Today a skin layer's weights can only be mirrored through its ongoing mirror effect during flattening. There is no way to run a single, undoable mirror of chosen parts of a layer over a vertex range. Users need that to fix one side of a mesh from the other and still be able to undo it.

In the Transfer namespace, updateEffects is the only mirror entry point. It is driven by the flattener. It refreshes a layer's mirror effect for the changed vertices and adds the vertices it wrote to outRange. Nothing records its writes for undo. That fits derived data, but it does not fit a deliberate user edit that changes the stored weights. So I am adding a separate explicit operation, mirrorLayer. It takes the layer, the range, a LayerWeightsChange undo record, and a MirrorOptions that says which parts to mirror. I forward-declare LayerWeightsChange in the header so the header does not need its full definition.

The caller binds the record to the layer. That keeps this function free of undo-stack plumbing. I considered reusing updateEffects with extra flags, but that would mix persistent edits into flatten-time effect updates.

Edge cases: an empty range, and options that name nothing. Both probably should write nothing.

Tests should check that the mirrored weights match for the named parts. They should also check that parts the options leave out stay untouched, and that undoing through the record restores the exact previous weights.